When a Python caller asks CxxBlockChain.record_channel to reserve a huge reserve_n, running out of memory surfaces as a bare allocation failure that does not say what was being allocated. The error should name the call, the channel and roughly how many bytes were requested, so users can see which argument to shrink.

Today record_channel is bound straight to BlockChain::record_channel. Whatever reserve_n the Python caller passes goes directly into the native reserve, and an allocation failure reaches Python with nothing tying it to this channel or this size. The other bindings are getting the same treatment through a shared helper in bindings/memory_errors.hpp. So I include that header and wrap the call in a lambda that hands making() four things: the label "CxxBlockChain.record_channel", a description naming the channel and the value count, an estimated byte size of 8 × reserve_n, and the call itself. I compute that size as a long double so a huge count cannot overflow before it is reported.

The Python signature stays the same: name, and reserve_n defaulting to 0. Other bindings also use making(), and the SwitchStateMask binding only passes a nonzero estimate above 128 switches, so I need to check whether a zero or small reserve is handled without a spurious error. A test should confirm that an absurd reserve_n raises the project's memory error naming the channel, and that a normal reserve still records history.